The verse tool reads the whole word list, converts it to UTF-16, and then makes a second pass to turn it into the text the window's parser expects: a leading byte order mark dropped, and bare LF line ends made into CR LF. The output path also relies on compiler-specific vector types to convert verses back to UTF-8. I want decoding to produce the engine's text in one go, so the tool can feed the parser directly and write verses one at a time. The UTF-8 encoder should be plain portable code, and output written in pieces must never split a CR LF or a surrogate pair.

Right now Utf8Decoder::Decode hands every finished code point to a free AppendUtf16, and ASCII bytes go straight into the output with push_back. The result is raw UTF-16 of the file. Whatever the parser needs beyond that, a leading mark removed and LF turned into CR LF, is done later by a separate collector in the input reader. That means a second pass over text that can be as large as the input. I want the decoder itself to produce the engine's text, so the reader can decode and hand the string to ParseWordList with nothing in between.

So I am moving the append into a member, Append, that can see decoder state. It drops U+FEFF only when m_sequenceStart is 0. Only multi-byte sequences set that field, and a mark is always three bytes, so a mark sequence with start 0 is a mark at the very beginning of the input. A mark anywhere later stays as text. For line ends I keep a flag, m_afterCr, recording whether the last appended code point was CR. An LF that does not follow a CR gets a CR pushed in front of it, so CR LF passes through unchanged and a lone CR stays lone. Because the flag lives in the decoder, it also works when CR ends one read chunk and LF starts the next. The ASCII branch has to go through Append too, or none of this would apply to the common case.

On the encoding side, EncodeUtf8WithLf currently copies runs of ASCII eight units at a time through __attribute__((vector_size)) types, __builtin_convertvector and an endian-dependent bit scan. That code depends on a compiler extension and is hard to check. With verses now written one at a time, probably a few hundred units each, I don't think the block path buys anything worth keeping. I am rewriting the function as a single index loop with an if/else chain. Two small helpers make the loop easier to read: StartsLineBreak tests for the CR of a CR LF, and StartsSurrogatePair tests for a high surrogate followed by a low one. A CR that starts a CR LF is skipped, so the output has LF only. A valid pair becomes four bytes and advances the index past the low surrogate. Unpaired surrogates become U+FFFD. The single size check up front still bounds every write, so the write iterator can be replaced by a counter into the span.

The output writer will probably flush in pieces. For that I am adding EncodableStart. It returns how many leading units can be encoded on their own: all of the text if units reaches its size, otherwise units minus one when the last unit taken is the CR of a CR LF or the high half of a pair. The two helpers let it share exactly the encoder's definition of what must not be split.

Elsewhere, the input reader drops its collector and quoting includes and calls the decoder directly. Its function becomes ReadWordList, and the tool parses the word list into a GeneratorState. The includes for bit and cstring go away here.

Tests should cover the following cases:
- a leading mark is dropped, while a mark after other text is kept
- a leading mark is still dropped when it is split across two Decode calls
- bare LF becomes CR LF, CR LF stays as it is, and a lone CR stays
- CR at the end of one chunk followed by LF in the next does not gain an extra CR
- for the encoder, CR LF becomes LF and a lone CR is kept
- surrogate pairs encode to four bytes and lone surrogates to U+FFFD
- texts shorter and longer than eight units all produce the same bytes
- EncodableStart backs off by one exactly at a CR LF or a pair, and is capped at the text size